When the Prolog runtime runs in the browser page, the notes that a terminal session shows never reach the page. This includes the message printed when a resource runs out. A user in the page gets no word when their query hits a limit or when the runtime has something to say. The page should receive these notes and show them next to the output, as a terminal would.

Today the page entry hands the page three things. It passes the lasting state's patches and changes through the PAGE_FOLLOWER. It publishes output through write_after_publishing, which is hooked into os::syscalls.write_file. It polls the page on each query through poll_after_publishing as the query_poll_hook. All of this is set up in follow_once. The runtime's notes, declared in notes.h, are not routed anywhere the page can see. The handler for exhaustion, from exhausted.h, is not set either, so running out of a resource produces no note in the page.

I will add an EM_JS bridge, hand_note, that passes the note's bytes to Module.note as a HEAPU8 subarray. I will wrap it in show_note with the signature that prolog::write_notes_with expects. The third parameter is a bool, probably telling whether the output stood mid-line. On a terminal that matters for where the note starts. The page shows notes set apart from the output, so show_note ignores it rather than inserting a newline into the stream. In follow_once I register show_note and set the exhaustion handler to prolog::note_exhausted, so exhaustion arrives as an ordinary note. Like the two hooks already there, both are re-set on each call.

worker.js still needs a Module.note that copies the subarray before the heap moves. A test should check that a query that exhausts a limit delivers a note to the page, separate from the written output.